Several tool windows each define a file-local title constant with the same name, and the import window carries its own copy of a small helper that makes a push button with an object name, duplicating one in the shared tool-front code. Because of these repeated names the sources cannot be combined into one translation unit without clashes, and the duplicated helper can drift from its twin. I want these identifiers made distinct and the button helper shared from one place. Window titles, button texts and object names must stay exactly as they are.

Right now the import window's source has an anonymous namespace holding a constant named kTitle with the text "インポート - ", plus rowList, deleteSelected, setRows and a button helper. That helper builds a QPushButton with the given text and parent and sets its object name from a Latin-1 name. The shared tool-front source has a byte-for-byte identical button function in its own anonymous namespace, and it uses it for btnPgm and btnLogFile. The export, SQL CRUD, DB load test, SQL catch, loader, STATSPACK and performance windows each also declare their own kTitle.

Each of these is internal linkage, so separate compilation is fine today. The trouble comes when sources are compiled together, probably through a unity or jumbo style build. Then every anonymous namespace in that combined unit is the same namespace. Several definitions of kTitle become redefinitions, and so do the two button functions. The fix is to make the names unique rather than to exclude files from such a build, because excluding files only hides the problem.

For the titles I give each constant a name that carries its window: kImportTitle, kExportTitle, kSqlCrudTitle, kDbTestTitle, kSqlCatchTitle, kLoaderTitle, kStatsPackTitle and kPerformTitle. Every use within each file changes with it. That means the constructor's title argument, the RegisterToolWindow call, and in the performance window also the CaptionFor lookup in AutoSaveStatistics. The string values themselves do not change, which matters because captions are matched by FindChildForm.

For the button helper I could simply rename the import window's copy. But it is the same code as the tool-front one, and TfrmImp already derives from TfrmToolFront. So the better path is a single shared function. I move the tool-front helper out of its anonymous namespace, give it an exported name, NamedButton, and declare it in the shared header next to ListTexts with a short comment. The import window then drops its local copy and calls NamedButton for btnImpFile, btnList, btnAddUser, btnDelUser, btnAddTable, btnDelTable and btnIndexFile. The tool front's own uses switch to the new name too. The other local helpers there, edit and check, stay in the anonymous namespace. They are left alone here, though a later combined build may need a look at them and at other generic local names.

Edge cases are few. The object names passed in must keep their exact spelling, since anything that finds buttons by object name depends on them. The fixed widths of 28 on the "..." buttons and the button texts also stay as they are. Moving NamedButton to external linkage means the name must not collide with anything else in namespace vn. It is specific enough that a clash seems unlikely, but the project should be searched to be sure.

For verification, the most useful check is a build that combines these sources into one unit. It should now compile with no redefinition errors. A UI test should pin down that each tool window registers and opens with its original caption prefix, and that the performance window's auto-save still finds an existing monitor by caption. It should also confirm that the import window's buttons exist under their expected object names and texts.